When a request fails, the HTTP client reports only raw English text such as "HTTP 404 Not Found" or libcurl's own wording. These messages appear directly in tooltips and message boxes for Japanese readers. Callers also get nothing but a string, so they cannot tell a host that cannot be reached at all from one that answered with an error. Failures should be reported in Japanese first, with the technical detail kept in brackets after it. Each failure should also carry what kind of failure it was, so callers can react to unreachable hosts differently.

At the moment every failure from client_.Get or client_.Post becomes an HttpError whose only content is a message. For error statuses that message is the status line, exactly "HTTP 404 Not Found" or "HTTP 500 Internal Server Error". For transport failures it is libcurl's error text. A refused connection mentions the port, a stall says "timed out", and a redirect loop mentions redirects. The tests read that text through ErrorOf, and the search and form layers pass the same string straight to the reader.

This causes two problems. The reader sees English jargon in a Japanese interface. And code deciding whether to try a host again has to guess from the wording, which is fragile and tied to libcurl's phrasing. I want HttpError to keep a kind (Resolve, Connect, ConnectTimeout, Timeout, Tls, Status, Cancelled, Other) and to offer an IsUnreachable answer. I also want it to carry the status and any Retry-After value, so a busy server can later be told apart from a dead one.

I put a Japanese lead in front of the message rather than replacing the message. The form is lead, space, and the original text in brackets. Error statuses become "サーバーがエラーを返しました (HTTP 404 Not Found)". A refused connection starts with "接続できません (", an unresolved host with "ホスト名を解決できません (", and a time-out with "応答がありません（時間切れ） (". Keeping libcurl's words means whoever looks into a report still sees the port, "timed out" or the redirect wording. The existing assertions on those substrings keep holding. When libcurl gives no detail, the lead stands alone. I map CURLcode values to kinds in one place instead of having callers parse strings. Cancellation gets its own Japanese lead and the Cancelled kind.

The edge cases need care. A time-out counts as unreachable only if no connection was ever made, so it becomes ConnectTimeout. A connected request that stalls becomes Timeout, which does not count as unreachable. An unsupported scheme such as ftp still has to produce a non-empty message, but it is not unreachable; it probably falls into Other. The Retry-After header must be reset on each new status line while following redirects, so a redirect's header does not stick to the final answer. It also has to be bounded in length.

Many other tests compare the old status string word for word. The search driver, the main form's critical box, the backend search reporter and the book-data tests with their 500 and 503 tooltips all need the new prefixed text. The header's HttpError replaces its inherited constructor with one taking the message, the kind, the status and the Retry-After value. Whatever decides on retries should probably move to IsUnreachable and the kind, but that still needs a look.

In this test file I pin the exact full strings for the 404 and 500 answers on Get and for the 404 on Post, including the 404 after a redirect. For 418 I check the prefix only. For the dead port I catch the HttpError itself, not just its text. I check the Japanese prefix, that the port number still appears, that the kind is Connect and that IsUnreachable is true. The .invalid host must start with the resolve lead and be unreachable. The ftp URL must have a non-empty message and not be unreachable. The stalled-server case must start with the time-out lead and still contain "timed out" within the existing timing bounds.